The platform seam is one flat table of function pointers: resources, processes, descendant tracking, the workspace, streams and more all sit side by side. This makes it hard to see which parts of the launcher depend on which capability. It also makes it hard to stand in a single capability in tests. The seam should be split into named groups, and the launcher's callers should reach each operation through its group.

Today ReadSettings calls gPlatform->LookUpResource and gPlatform->ReadResource directly. LaunchAndWait calls AdoptDescendants, StartProcess, WaitForProcess and WaitForDescendants on the same flat table. Every one of these is a member of PlatformOps itself. Once PlatformOps holds pointers to separate groups (resources, processes, descendants, workspace, streams and so on), these call sites have to go through the group: gPlatform->resources->LookUpResource, gPlatform->processes->StartProcess, gPlatform->descendants->WaitForDescendants.

I keep the logic exactly as it is. The settings record is still only read when the resource size matches. Adoption still happens only when waitForDescendants is set, and the wait happens only if adoption succeeded. A zero process still returns kExitDone, and the exit code still passes through only when installerExitCode is set and known. I could add forwarding shims on the old names, but that would hide the grouping the split is meant to show, so I change the callers instead.

Other callers need the same edit, such as CopyPackageResource with WriteResourceToFile. The test helpers also change: they should build a parts struct from kSystemPlatform and override one member inside each of two groups. For tests, an overridden resources.LookUpResource should still feed ReadSettings. A descendants stub should confirm WaitForDescendants runs only after a successful AdoptDescendants.